Simulated reply values are always encoded as 24-bit two's-complement numbers, clamped to the 24-bit range. Some codes carry only a 16-bit signed value. For those, large or negative values come out wrong in the upper byte or overflow. Replies should be able to follow a 16-bit width, with the third byte left zero, while existing 24-bit callers behave as before.

Today evaluateValue rounds the scaled value and clamps it to -8388608..8388607. It masks it to 0xFFFFFF and returns the three bytes low first. Sunrise and sunset are the exception: they go through hourMinute. For a 16-bit field this is wrong. A negative value sets bits 16–23, so the third byte becomes 0xFF instead of 0. A value beyond 32767 isn't clamped at the 16-bit limit, so it wraps or bleeds into the third byte.

I'll pass the width in as a parameter that defaults to 24, so existing calls keep their behaviour. The clamp bounds come from bits, as -2^(bits-1) to 2^(bits-1)-1, and the mask is (1<<bits)-1. That way a 16-bit result always leaves byte three zero. I prefer this to a separate 16-bit function because it keeps one encoder. Sunrise and sunset still bypass it. Callers that need 16 bits still have to be found and changed.

Tests should check -1 at 16 bits giving FF FF 00, clamping at 32767 and -32768, and 24-bit output unchanged.